The interleaved benchmark helper only hands back the median of each step over its rounds. Some callers need every per-round time for each step, for example to look at spread or to pair rounds across steps. They should get those raw times without losing the existing median behaviour or its default number of rounds.

Right now interleavedMediansMs runs each step once as a warm-up, then runs the steps in turn for the given number of rounds (7 by default) and collects a vector of times per step. It then collapses each of those vectors to a median. The per-round times exist only inside the function, so a caller wanting more than the median has to repeat the whole interleaving loop itself. I'll split the function. The warm-up and the round-robin collection move into a function that returns the times per step, with rounds passed in explicitly and no default. interleavedMediansMs keeps its signature and default of 7 and simply takes the median of each vector from that function.

The comment explaining why short steps need more rounds belongs with the median, so it moves there. Behaviour is unchanged for current callers: they still get the same warm-up, ordering and medians. Callers that want the raw times still need a look to see where they should use the new function. A test should check that the times come back in step order, that each step has exactly `rounds` entries, that the warm-up call is not counted, and that the medians match those computed from the raw times.